When a CSV or vCard file has an enormous line, for example a header row megabytes long, the import reports its problem by quoting the whole offending text. The GUI error box and the command-line tool's output then become huge, and the box can be slow to appear. Problems in such files should still be reported with the same wording, line number and severity, but the message should quote only the start of the long text, stay short, and come up promptly. The database should be left untouched.

Today the exchange code drops raw file text straight into messages. The CSV importer does this with a bad group code, a repeated column header, and probably the header summary. The vCard importer does it with a property name outside a card, an unknown character set or a bad group code. ContactExchange uses the raw label as the key for the dropped, placed and skipped counts. A single megabyte-long field therefore becomes a megabyte-long message, in the tool's output and in the GUI's message box.

Instead of capping the finished message, I'd shorten each quoted piece at the point where it enters a message, using one shared helper, QuotedText::start. The tool tests expect the helper to keep the first 60 characters and add an ellipsis. Capping the whole message would cut off the explanatory tail that users need. It would also leave the summary maps keyed by huge strings. A header made of many short columns is a separate edge case, since no single piece is long. The header-names list has to be quoted only by its start, so the message reads "the header row names Spalte, Spalte…" and stops. That needs checking in CsvHeader. I'll also tidy the Utf8Scan field order and where `end` is computed, without changing behaviour.

This test pins down the GUI path. It writes a header of 700,000 "Spalte," columns and triggers the import command through a queued call, the way a menu pick reaches it. It waits up to 30 s for exactly one new box, then requires that the box came within 15 s and has under 1000 characters. The box must be critical, must carry the "line 1: no column holds a name or a telephone number" text, and the Phone row count must stay at one.